The UTF-8 check accepts sequences that RFC 3629 forbids: overlong forms, code points above U+10FFFF, and five-byte forms. Anyone who needs conforming UTF-8, for example to match what Python's strict decoder accepts, cannot get that answer today. I want a strict option for UTF-8 (ISO-2022-JP gets a seven-bit counterpart) that reports each such sequence with its own message at the exact offset, and gives the same result on the plain and fast paths. Surrogates and the already refused six-byte forms should be reported as they are now, so existing users see no change.

The UTF-8 tests here cover only the lenient rules. Those rules already report surrogates (SurrogateInUtf8), refused long forms (InvalidSequence), bad following bytes and truncation. They let overlong encodings, values past U+10FFFF and the F8 five-byte form through, and these are exactly what RFC 3629 rules out. The strict switch goes into the run options, and a strict fast-path kernel judges each lead byte's second byte against an allowed range. This file needs cases that fix the strict messages and offsets exactly, so the scalar path has a reference that the fast-path agreement tests can rely on.

I'm adding a separate strict test next to the existing one instead of turning a flag on inside it. That keeps the lenient expectations as they are, and each case passes true for strict. The first case holds every boundary value, C2 80, DF BF, E0 A0 80, ED 9F BF, EF BF BF, F0 90 80 80 and F4 8F BF BF, and must produce no lines at all. Without it, a second-byte range that is off by one would pass unnoticed. The comment notes that these short sequences are checked against Python's strict decoder as a reference.

Several edge cases need pinning. Overlongs at two, three and four bytes report OverlongUtf8 with the full sequence as the value. F4 90 and F7 BF report BeyondUnicodeUtf8, and F8 reports FiveByteUtf8. A lead byte that appears where a following byte is expected gives LeadByteInSequence at the start of the broken sequence, and decoding resumes after that lead byte. When a sequence has several faulty following bytes, only the first one decides the message. A cut E0 80 at the end of the input is reported as incomplete, not as overlong, because the sequence never finished.

Surrogates and FC six-byte sequences must still report what they report today. The offsets have to match the lenient style so the truncation tests below stay meaningful. The fast-path tests elsewhere compare plain and fast results under both rules and put strict faults across the block edge. This file's job is only to make the scalar expectations precise.